When a host automates a knob on the selected voice, or the user turns a knob, types a value, flips a toggle or changes the engine, the editor repaints far more of the window than actually changed. This wastes message-thread CPU. Only the affected parts of the surface should be redrawn.

Today every interaction callback in Surface::buildChildren ends with a bare repaint() on the whole Surface. That covers the toggle click handler, the typed-value callback, the engine selection change and each Knob's onChange. The knob callback probably also fires when a parameter moves under host automation, so a host driving one parameter 30 times a second would invalidate the entire face on every step. That is expensive at larger UI scales. I plan to route all four through one refresh() path on Surface instead. It should work out what the surface displays now, compare that with what it showed last, and repaint only the regions that differ. It may need to add the cached state it compares against. Keeping one shared entry point means these callbacks cannot drift apart later. I also need to check any other repaint() calls in the file that these events trigger.

The risk is missing a dependency. The engine change rebinds the voice controls through bindVoiceControls, which can change many cells at once, so refresh() must still cover all of them and leave nothing stale. To pin this down, I am extending the idle-window benchmark with a run in which a timer sets v1_level through setValueNotifyingHost. It should show the painted pixels per second falling well below a full face per change, while toggles, typed values and engine switches still redraw correctly.